Auto-play in the visualizer has no way to move past a gate after a delay. Consoles can only block until a key arrives, and they expose no clock. The gate should pass on its own once the configured delay has elapsed, using one timed wait rather than polling. It should still react at once to keys, and pausing must work. The in-memory test console needs a clock that tests control, so this timing can be checked deterministically.

Right now the in-memory console's WaitForInput only increments waits_ and calls the on_wait_ hook. It has no notion of time, so it cannot stand in for a bounded wait. The Platform interface is gaining WaitForInputAtMost and NowMs, so MemoryConsole has to implement both. A real sleep or a wall clock would make tests slow and flaky. Instead I give it a now_ms_ counter that moves only when a test calls AdvanceClock, normally from inside its OnWait hook. I also record the timeout of each wait in last_timeout_, with -1 for an untimed WaitForInput, so tests can check exactly what the gate asked for.

The timed wait also increments waits_ and calls the hook, so existing tests that count waits keep working. The tests should pin down several cases. A gate waits 1000 and then the remaining 400 after the clock advances by 600. A space passes at once, while another key causes a fresh full wait. While paused, waits have no timeout. Esc exits with code 100. The terminal, Windows and web consoles each need their own implementations of both methods.